Two problems with how this code drives raidcom. First, the script and output file names it creates are made only from the process id, thread id, current second and a counter. Anyone on the host can work these out in advance and put a file or link at that path first. The names should also carry a part that cannot be guessed, while keeping their current shape and suffix. Second, reading a command's status fails when the status row is the last thing in the output and has no trailing newline. That row should be read normally.

Today `makeFileName` returns `dir` plus `/pid_tid_now_idx_suffix`. Every part can be known or guessed from outside. The pid is visible, the tid is close to it, the time is in seconds, and the counter is small. That is how a path could be taken over before we open it. `parseCommandStatus` skips the header line, then looks for a second newline to end the row. If there is none, it returns 1. So output whose last row simply stops at end of text is treated as a failure, even though the row is there.

For the status row, I treat a missing second newline as "the row runs to the end of the output". The existing trailing `\r` strip still applies. Output with no newline at all still returns 1, because there is no row after the header.

For the names, I keep `makeFileName` building a name rather than switching to something like mkstemp. Callers take a name and open it later, and changing that contract would reach into every caller. Instead I add eight characters from a 36-symbol alphabet, drawn from `getrandom`. The read loops on short reads, retries on EINTR and stops on any other failure. If the kernel generator gives fewer than eight bytes, I fill the bytes from the steady clock's count XORed with a stack address and stepped through a 64-bit LCG. That is weaker, but it is still not derivable from outside ahead of time. The byte-modulo-36 mapping is slightly uneven, which does not matter here. The token goes before the suffix, so anything that matches on the suffix still works. The tail buffer grows from 128 to 160 so the longer name is not truncated. This needs `<sys/random.h>` and `<chrono>`.

Tests should check several things. `parseCommandStatus` should return the row when the output ends without a newline, strip a trailing `\r` in that case too, and still return 1 for single-line output. For names, two calls within the same second should differ. The token should be exactly eight characters from lowercase letters and digits, and the name should still end in the given suffix. The call sites of `makeFileName` probably need a look to confirm nothing parses the old field layout.